The page's timers for fetching rows, checking editability and hiding the visible password fire on their own. Tests therefore race against the clock and can come out differently on a busy machine. Tests need a way to make the page advance only when asked, one deterministic step at a time.

Right now each timer in the header's class is wired to its handler by a lambda on QTimer::timeout. The fetch timer's body lives inline in that lambda: it runs FetchRows under guarded and stops the timer when the fetch is done or fails. Nothing can suppress these ticks, and nothing outside the lambda can run the fetch turn by hand. So a test that loads a result sees rows arrive whenever the event loop happens to spin.

I want one private helper, onTick, that connects a timer to a member-function tick and skips it while ctl_.StepsOnRequest is set. I prefer this to adding a check inside every handler, because it keeps the rule in one place. The inline fetch body moves into its own member, tmrFetch_Timer, so the test-access class can call it as a fetch turn. All three timers get rewired through onTick. In normal use the flag probably stays false, and then behaviour should be unchanged. A test should set steps-on-request, then drive the fetch with explicit turns or FinishFetch. It should check that the row counts are exact and that no tick runs on its own.